When a save, or a value typed into a field or grid cell, is refused by the database, the user sees only the raw error text. The message should instead name the field concerned, using the caption shown on screen, so the user can tell what to fix.

Today saveEdits and saveAllEdits catch fb::Error and pass e.text() to Dialogs::message. The same pattern appears in the navigator, the grid delegate, FieldLink::write and the various lookup close-up handlers. The raw text names the database column, not the label the user sees. To put the on-screen caption in the message, the reporting code needs the error plus the dataset it came from, so it can ask whichever widgets show that dataset how they caption the field. Patching e.text() at each call site would spread caption lookup everywhere. Instead I route every catch through one Refusals::show(e, dataset). Grids and FieldLinks each register a caption provider, along with a way to get their current dataset, through Refusals::addCaptions.

In this file, saveEdits has the dataset and passes ds. saveAllEdits goes through Session::saveAllEdits, which spans several datasets, so no single one applies. It passes nullptr, and Refusals::show must handle null by probably falling back to the plain text. A test should check that a refused post shows the grid column title or field caption, and that the null-dataset path still shows the message.